The code that reads Config.wtf account lines carries its own private helpers for trimming ASCII whitespace, and other files keep their own near-identical copies. We want all of these to use one shared trimming routine, so the rules cannot drift apart between copies. Which account lines are recognised must stay exactly the same.

Right now `IsAccountLine` splits a line at every space, keeps empty pieces, and trims each piece with a local `TrimAsciiSpace`. That helper strips space, tab, line feed, carriage return, vertical tab and form feed from both ends. Other files hold the same loop with small variations. The profile code's `IsBlank`, for example, leaves out the line feed. I am switching this file to `base::TrimAsciiWhitespace` from the base string utilities, which means adding that include and deleting `IsAsciiSpace` and `TrimAsciiSpace`. The profile code is also moving to the shared helper, and its note that lines never hold a line feed suggests the shared helper trims the same six characters this local copy does. I still need to read its definition to confirm that. If it trims even slightly more or less, a line ending in a character that only one of them trims would parse differently.

I am not keeping a thin local wrapper the way the profile file does, because this file uses the trim in only one place. Calling the shared helper directly is clearer there. A test should fix the current behaviour in place. "SET accountName x" is accepted, including when it ends with a trailing carriage return or tab. A line whose third piece is empty or only whitespace is rejected. A tab-separated line is not split, because only the space counts as a separator.